A remote call from the client currently waits for its answer as long as the global call time-out in the remoting settings allows. No caller can set a shorter wait for one call, and no caller can abandon a call from another thread. The window thread needs both. A user should be able to give up a hung call and have the connection close at once, the same way a time-out closes it. A call that the caller gave up must never have a late answer mistaken for its own.

Today ClientChannel::Exchange checks the connection, reads GetRemotingSettings(), sends the frame with settings.send, and then reads the answer with ReadFrame against After(settings.call). The call therefore has one fixed answer wait, and nothing outside the thread can interrupt it. I will have Exchange look up the calling thread's CallBound with CallBound::Current(). When a bound is in force, Exchange attaches the socket to it, so another thread's GiveUp can close that socket and end the blocked read. A failure of ReadFrame then ends up as RPC_E_DISCONNECTED, the same as any broken connection. If Attach refuses, the bound was already given up: Exchange must Break() and return RPC_E_DISCONNECTED without sending anything. The bound's AnswerWait replaces settings.call only when it is positive, so a bound created without a wait still uses the settings. Detach has to run on every return path, and a small scope guard handles that more cleanly than repeating the call at each exit.

The test should pin down three cases. First, a Serial call given up mid-wait returns RPC_E_DISCONNECTED and the next Echo on that object fails too. Second, a call made under an already given-up bound fails and closes its connection. Third, a 200 ms bound gives RPC_E_TIMEOUT well before the settings' bound, and the connection is closed afterwards.